When the main window is minimized during a file transfer, nothing on the taskbar shows how the transfer is going. The window title should show the file name and percent done while minimized, so users can follow a long download without restoring the window.

The progress code in Position already works out a percent and a time-to-go, and it remembers Transfer.LastPercent. None of that is visible once the window is minimized. The desktop interface can set the title but cannot say whether the main window is minimized. I'll add a query for that with a default of false, so desktops that don't report it keep their current behaviour. The Qt desktop answers with isMinimized. The title only changes when the window is minimized, which keeps it untouched in normal use. A reading of 99 is shown as 100, so a finished transfer doesn't sit at 99%.

This file is the test fake desktop. It needs a settable Minimized flag and an override that returns it, so tests can switch the state mid-transfer. The test should check that the title stays empty before minimizing and reads "pic.gif (50%)" afterwards. It should also check that 99 shows as 100%, and that no '%' is left in the title once the transfer window closes. Restoring the title on close probably needs a look elsewhere.